Writing a PNG copy of a large picture, such as a page in a preview, is slow. Roughly a third of a one-page preview's time goes into producing its PNG, because the whole image is filtered and compressed on one thread, one row after another. Large pictures should encode noticeably faster by using the machine's cores. The output must still be a valid PNG that decodes to exactly the same pixels, with the same sRGB tagging and roughly the same file size. Small thumbnails should keep behaving as they do now.

Today encode drives libpng's full write interface. It creates a write struct, sets IHDR for 8-bit RGBA non-interlaced output, tags the image sRGB perceptual, forces the Paeth filter on every row and the Z_RLE compression strategy, then unpremultiplies and writes one row at a time through a callback that appends to a std::string. Errors come back through setjmp/longjmp. That gives one sequential stream with one zlib context, so a big page is filtered and deflated on a single core no matter how many cores are idle.

libpng has no way to compress different parts of an image in parallel, so I will stop using it for writing and produce the stream myself with zlib. A PNG's image data is a single zlib stream, but a deflate stream can be assembled from pieces. Each band of rows is deflated with raw deflate (windowBits -15). Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last band uses Z_FINISH. Concatenated, the pieces form one valid deflate stream. I prepend the two-byte zlib header 0x78 0x01 and append the Adler-32 of the whole filtered data, built from the per-band checksums with adler32_combine. The surrounding chunks are fixed layout: signature, IHDR, sRGB with intent 0, IDAT, IEND. Each chunk carries a big-endian length and a CRC-32 over its type and data. I considered one IDAT chunk versus one per band. One per band is equally valid and avoids another copy.

Filtering must match what a single pass would produce. Paeth uses the previous row, so each band starts from the unfiltered row just before it, or from zeros for the first band. Bytes to the left of the first pixel count as zero, with four bytes per pixel. I keep Paeth and Z_RLE at the default level, so file sizes stay where they were, give or take the small flush overhead at each band boundary.

For the band count, pictures under kBandedBytes (1 MiB of RGBA) stay single-band and run inline with no threads. That keeps thumbnails on the same path, and their streams are a normal Z_FINISH deflate. Larger pictures get the smaller of hardware_concurrency (at least 1), kMaxBands (8) and the height. zlib counts avail_in in 32 bits, so if a band would exceed 1 GiB I keep adding bands, up to the height. Rows are split evenly, with the remainder spread over the first bands. Worker threads are jthreads that join when the scope ends. Each writes only its own slot in the coded vector, and a thrown allocation failure marks the band not ok. Any failed band makes encode return nullopt, just as a libpng error did before. Freeing each band's deflated bytes once it is copied keeps peak memory down.

A few points still need checking. The header's filter-method byte must be 0, which is the single adaptive-filter method PNG defines. I have to confirm that the remaining uses of png.h in this file are decode-only. The build also needs to link zlib directly and the thread library.

Tests should round-trip images below and above the banding threshold and require pixel-exact decoding, premultiplied alpha included. They should cover heights smaller than the band count, heights with an uneven split, a one-row image, and a one-pixel-wide image. Output should validate with libpng or zlib's inflate, so the CRCs and Adler-32 get checked. Sizes should stay close to what the libpng writer produced.